Every window test for the editor builds the same scaffolding by hand. Each one makes a temporary program folder, writes a parameter file byte by byte, constructs the windows with a recording prompt, shows and waits for the main form, and has its own way of opening a project as a saved document. The main-window test, the preview test and both language tests each carry a slightly different copy. I want them to share one common setup, so that a change to how the program starts or opens a document is made in one place. The tests must keep checking exactly what they check today.

Today MainWindowTest derives straight from QObject and keeps its own QTemporaryDir, a unique_ptr to VarnelWindows and a RecordingPrompt. It defines form() and a find<T> template over findControl. It also has a private openAsDocument that saves the project to "open.bge" in the folder, queues a DontSave answer if the current project is modified, calls MyOpenDocFile and then checks the modified flag is clear. Its static withText helper builds a one-slot project. initTestCase writes a 23-byte setup.ini. init resets the prompt, builds the windows, shows the form and waits for it to be exposed, and cleanup destroys the windows. The preview and language tests repeat nearly all of this. They differ in whether the program's real system16 data is linked or copied, in which language byte goes into the parameter file, and in where find<T> starts its search.

The cause is plain duplication, and it is already drifting apart. The language tests look controls up under centralWidget() by default, while this one searches the whole form. Two of them also keep their own kLanguageBytes table. I will move MainWindowTest onto a shared varnel::testing::EditorWindowTest base. That base owns a window object with start(), close(), path(), openDocument() and writeSetup(Language), and it gives access to form(), find<T> and prompt(). The other option the code suggests is a free helper header holding only the folder setup. That would still leave each class keeping its own members and lifecycle, which is the part that keeps getting copied, so I prefer a base class.

For this test, initTestCase becomes freshWindow(ProgramData::Nothing) followed by writeSetup(English). The intent stays the same: the folder holds only a parameter file, so no start counts as a first start. That matters because storedPicturesAreWritten… and the missing-action-picture test depend on the folder starting empty of program data. init and cleanup become window().start() and window().close(). File lookups go through window().path(), and prompt_ becomes prompt(). withText goes away in favour of projectWith with slot/text pairs, and openAsDocument shrinks to window().openDocument plus the not-modified check.

The modified check now reads form().document().modified() instead of project().modified, in both openAsDocument and the two tests that assert nothing changed. Probably the flag now lives on the document, so the shared openDocument can decide the DontSave answer itself. I still need to confirm that openDocument queues that answer the same way the old code did. Otherwise the second openAsDocument in codesStopAt249Bytes, which follows an edit, would stall on the save question.

The delicate edge is storedPicturesAreWrittenOnceAndNeverOverwritten. It edits s3.dat, closes the window, calls init() again and expects the edit to survive. The folder must therefore outlive close() and belong to the fixture, not to one start. closingWithUnsavedChangesAsksFirst also depends on prompt() returning the live recorder whose saveChoices feed the form, and on start() giving it a fresh recorder, as init did before. Keeping find<T> searching the whole form matters too, because QAction objects such as N1–N3 hang off menus rather than the central widget.

The other test files move to the same base in the same step: the preview test with linked data and the language tests with copied config. Their include paths change to preview/… and support/editor_window.h. No test assertions should change meaning. The pass criteria are that every existing case still passes unchanged, and that the restart-preserves-files and unsaved-changes-question cases still exercise the real folder and the recorded prompt.